The end-to-end test for refusing out-of-range presets only shows that a backup of a device holding foreign values is refused and can be forced back in. It never shows that reading such a device is faithful and harmless: that the backup file equals what the device holds, that `get` reports the stored value unchanged, that `diff` finds no difference, and that no writes happen. It also forces the backup onto a device that already holds those values, which proves nothing. The test should cover all of this, including a third out-of-range value, Music_Vol Max, and should prove that a forced load restores the device from a changed state.

Right now the test seeds the simulator with two out-of-range values, 250 for KTV_MODE and 99 for MIC2 1KHZ, and backs up with `read`. It checks that loading the backup, and loading an empty file, are refused with messages that name the offending settings. Then it force-loads and checks two simulator slots plus a match between the device and the file. The device already held those values before the forced load, so a load that did nothing would still pass. The "nothing sent" check is also relative to `framesBefore`, which is taken after the read, so it would let writes made during `read` go unnoticed.

I want the read side pinned down. I'll capture `deviceSet()` as `held` right after plugging in. Then I'll assert that the backup file is byte-for-byte equal to it, that `get --json` on Music_Vol Max returns the raw 90, and that `diff device` against the backup exits 0. Finally I'll assert that `changingFrames` is still 0 and the device set is unchanged. Comparing against 0 rather than a baseline is stricter, because it covers reads, get, diff and the refused loads all together. I'm adding Music_Vol Max at index 9 with 90 as a third foreign value, so the refusal count becomes 3. I only match its message as far as "Music_Vol Max: 90 (". I haven't pinned down the exact range text for that parameter here, so matching the prefix avoids guessing it. The other two messages keep their exact range and label text.

For the forced load to mean something, the device has to differ from the file first. I'll run `cli restore` and assert that the device set is no longer `held`. That assumes restore resets to defaults that lie within range, which is probably true but worth a check against the simulator. After `load --force`, the single assertion beyond its exit code is that `deviceSet()` equals `held`. That is stronger than checking two slots, because it covers every parameter including the new one, and it holds the load to writing the file as it is, without clamping.

This may expose real behaviour gaps. If `read` clamps values, or `get` rejects or clamps 90, or `diff` reports a difference on out-of-range values, or restore leaves state that matches `held`, the test will fail and the CLI or simulator will need fixing. Those fixes may be elsewhere in the project. The empty-file refusal case stays as it is.